Other code can't drive a running battle the way a player does today. Nothing can press a player's answer line without faking keyboard events. Nothing learns when a tick is about to run or when the rules have just run. This is wanted for things paced by the battle's clock, such as automated or remote players and tests.

Right now QtBattleHost::OnTickTimer re-arms the timer, calls tickObserver_, and then runs engine_->GameIdle inside Guarded. KeyPressed feeds each key byte to engine_->FormKeyPress. Neither tells anyone else anything, so a caller can't act at the moment a tick is due, and can't see when the rules' state may have changed. I'll add an aboutToTick(now) signal that fires before GameIdle. After it, I re-check closed_ and engine_->Closing(), because a slot may have started the close. I'll add a stepped() signal after every call into the rules: the tick, each key, and a pressed answer.

For answers I want PressAnswer(player, line) to go through the same FormKeyPress path as the keyboard. That keeps judging and order of arrival identical, so no separate answering route is needed in the engine. That needs AnswerKeyByte, the inverse of LookupAnswerKey, which returns empty outside players 0..3 and lines 0..4. PressAnswer does nothing when the byte is empty or once closing has begun. Tests should cover four things: the round trip of AnswerKeyByte with LookupAnswerKey, out-of-range input, the signal order around a tick, and no tick after a slot closes the battle.